The ground colour button restyles its square and caption every time it is enabled, disabled or recoloured, and resets the caption font every time its selection size is applied. It does this even when nothing has changed. Each of these calls makes Qt re-polish the widget and lay the caption out again. When the panel updates often, that is wasted work, and it adds to the slowness already being removed elsewhere in the lighting UI. The button should only pay for restyling or refonting when its look actually changes.

Right now GroundBtn::setColor and setGroundEnabled call setStyleSheet on m_corLab and m_textLab directly, so each call replaces the sheet even when the text is identical. applySelectionSize copies the caption's font, sets the point size to kCheckedCaptionPoints or kCaptionPoints, and calls setFont each time. Per the comment I plan to add, a new font relays the caption even when the size is the same. setGroundEnabled also calls applySelectionSize, so toggling enabled state triggers both costs.

The project has a StyleSheet::apply helper in platform/toolkit/stylesheet.h. Other widgets, such as GroundWid, ModeCombox and LedKeyBtn, are moving to it at the same time. I'll route all three sheet assignments here through it, so this button behaves the same way as those widgets. LedKeyBtn's comment says a key whose look stays the same keeps its sheet, so I expect the helper skips a sheet that is already in place, but I should confirm what it does. For the font I'll compare m_textLab->font().pointSize() with the target size and only build and set a new font when they differ. A cached flag could drift if something else touches the font, so I'd rather read the label's font directly. m_corLab->setFixedSize and updateGeometry stay as they are.

One edge case: if the font was specified in pixels, pointSize() returns -1, so the first call does not match and sets the font in points. That is wasteful but still correct. A test should check that toggling selection still switches between the two point sizes. It should also check that repeated setGroundEnabled or setColor calls with the same values leave the label's stylesheet and font unchanged, and that a real colour change still updates the square.